Solar and lunar returns ignore the chosen zodiac. When a user works in a sidereal zodiac, the natal Sun and Moon are sidereal, but the return search compares them against tropical positions. The return it finds is therefore the wrong moment, and the return chart's planets and cusps come out tropical. The result is a return chart that disagrees with the natal chart it is read against. Solar and lunar returns should be found and cast in the same zodiac as the natal chart. Tropical results must stay exactly as they are today.

Right now `Search` steps day by day, then by half-days, taking the body's longitude straight from `body.longitude(ephemeris, n + f - 0.5, t)`. It feeds that into `ReturnDifference` against `target`, stopping once the difference is within the Swiss or plain tolerance. That longitude is always tropical. `ComputeReturnSet` does the same with the chart: `set.longitude` is copied from the position tables, and `set.cusps` comes from `ComputeCusps` on the tropical angles. `HousePositions` then places the points in houses. Nothing here knows which zodiac the user picked.

The natal chart path is being made zodiac-aware: `Cast` now works out an ayanamsa at the chart's jd and shifts cusps and house positions by it. So a sidereal user's natal Sun or Moon, which becomes `target`, will be sidereal. Measuring a tropical position against a sidereal target lands the return far from the real one. Every return chart also comes out tropical next to a sidereal natal chart.

I could convert the target back to tropical once, using the natal ayanamsa, and leave the loop alone. I don't want that. A sidereal return is the moment the body reaches that sidereal longitude, and the ayanamsa keeps drifting between birth and the return year. So I convert the body's longitude into the zodiac inside every pass, with the ayanamsa taken at that pass's own jd. To do that I name `jd = n + f - 0.5` once and reuse it. The tolerance, pass limit and stepping stay as they are, since only the frame of the compared longitude changes. `ReturnDifference` already handles the signed gap across 0/360. I still need to check that the zodiac conversion normalises its result, so a position just past 0° in sidereal terms doesn't throw the step direction.

In `ComputeReturnSet` I take the ayanamsa at `moment.jd` once. I use it both to shift `set.longitude` and to get cusps in the zodiac, so `HousePositions` sees points and cusps in the same frame. The angles themselves are still computed tropically, as before. Unlike `Cast`, which keeps its points tropical for the equatorial places, the return set's longitudes are converted outright. I should check whether anything downstream of `ReturnSet` rebuilds declination or right ascension from those longitudes; if so, it would need the tropical values.

`Zodiac` has to be threaded through `SolarReturnSearch`, `LunarReturnSearch` and `ComputeReturnSet`, with the header declarations and comments updated. The real caller must pass the same zodiac the natal chart was cast in, so `natalSun`/`natalMoon` and the search agree. The benchmarks and existing tests just pass `Zodiac{}`. That is probably the tropical default with a zero ayanamsa, which should keep today's numbers unchanged. I'll confirm that the default really is tropical. `LunarReturnSearch` still leaves `search.lunarDay` where the search ended, because it keeps passing it by reference.

For tests, the existing solar and lunar cases using `Zodiac{}` should pass untouched, which shows tropical behaviour is kept. I also want a sidereal case. The found moment's Sun or Moon, taken tropically and shifted by the ayanamsa at `moment->jd`, should lie within tolerance of the target. That moment should also differ from the tropical return for the same target. For the return set in a sidereal zodiac, each cusp and point longitude should be the tropical one minus the ayanamsa, modulo 360. House positions should match those from the tropical set, since shifting both sides by the same amount changes no house placement.